Today a handful of clients that open keep-alive connections and then sit quiet, or connect and never send anything, can fill every connection slot. New clients then wait in the backlog indefinitely even though the server is doing no work. A new connection should be able to push out a connection that is only waiting. Separately, the replies the server writes on its own (400, 408, 413, 431, 500 and so on) carry none of the headers the owner puts on every handled answer, such as the GUI listener's browser security headers. The owner should be able to have those replies carry such headers too.

Right now Serve waits on cv_ until conns_.size() is below opt_.max_connections before it accepts again. Every entry in conns_ counts, whether it is running a handler or just parked in a read waiting for the next request. ConnState already has an idle flag, which ServeRequests sets to in.empty() at the top of each loop, but nothing uses it for admission. So max_connections idle clients stall the accept loop until their idle or header timeouts run out. A client that never sends a byte holds its slot for the full read_header_timeout.

I don't want to shorten the timeouts or refuse new clients at the limit. Instead, when Serve has a new connection and the count is at the limit, it closes the connection that has been idle longest and admits the new one. While every connection is busy, the new one waits as before. To rank idle connections I use a monotonically increasing idle_sequence_ rather than clock readings, because a counter gives a strict order with no ties. A new connection is marked idle from the start and gets a sequence number, since it may never send anything. After a handler returns I stamp the connection's idle_since before w.Finish() sends the answer. That way, whatever the client does after it sees the reply is ordered after that stamp, and a test that relies on the order stays deterministic.

Closing a connection doesn't free its slot at once, because its thread still has to notice the close and leave conns_. So I mark it evicted, clear idle, close the conn, and keep an evicted_ count. CountedLocked() subtracts that count, so the slot is free immediately, and the evicted flag keeps the same connection from being picked twice. RunConn takes it off the count when the thread ends. ServeRequests checks evicted at the top of its loop and returns. When a connection turns idle, it notifies cv_ so that an accept waiting for room can try again. Serve's wait now uses RoomLocked(), which is true either under the limit or when some connection is idle and not yet evicted. StartConn takes a make_room flag. Serve passes true; ServeConn passes false, because its documented promise is never to wait, and now also never to displace another connection. The wait loop in StartConn also stops on shutting_down_.

For the canned replies, ServerOptions gains a Header of extra fields that WriteCannedReply appends after its own fixed fields. These values come from the owner, but I still won't let them break the message. Connection, Content-Length, Content-Type and Transfer-Encoding belong to the server, so I drop those, compared case-insensitively. I also drop any field whose name or value fails detail::BadFieldText, so a value containing CRLF cannot inject a second field. All the call sites in ServeRequests go through a small lambda that supplies the options' header.

The local API side probably has to change too. The GUI listener's options need to put the guard's security headers into this field, likely through a helper that builds those options. Its route test currently excludes 413 and 431 from the guarded check, so that exclusion should go. I still need to look at how the helper is built.

The tests should pin down the following. With three slots filled and one connection re-used, a fourth client is served and the second connection, the longest idle, is the one closed while the others keep working. A connection that never sends anything is also displaced ahead of busier ones. Canned replies carry repeated extra fields but never the framing fields or a field with CRLF in it. On the loopback listener, 400, 408, 413 and 431 replies carry the same security headers as a routed 404.